On managed textures, calling SetLOD records the new level of detail and GetLOD reports it back, but drawing still samples from level 0. Direct3D 8 programs use SetLOD to skip the most detailed mip levels, so rendering should start from the chosen level.

Right now TextureCommon::SetLOD checks that the texture is managed. It then clamps the value to levels() - 1, writes it into storage_->lod and returns the old value. Nothing ever passes that number to GL, so the sampler always begins at level 0. I want the clamp and the GL update in one place on TextureStorage, since the storage owns texture_, bindTarget_ and device_. TextureCommon then only does the pool check and forwards the call. The GL side is GL_TEXTURE_BASE_LEVEL, set under a DeviceGlLock after binding through the device's scratch binding. If the lock fails, the stored value still changes. I should probably check whether the texture needs the base level again when it is recreated or restored.

The clamp keeps the behaviour from before. The return value is the old lod, as Direct3D expects. A test should fill a two-level texture with a different colour in each level and call SetLOD(1). It should check that SetLOD returns 0 and GetLOD returns 1, then confirm that a point-mip-filtered draw shows level 1's green rather than level 0's red.